Several UI page source files each carry their own small helpers for building push buttons, checkboxes and right-aligned number edits. The copies have already drifted: the Replay page's versions also set accessible names, while the others do not. I want one shared set of control helpers that every page uses, so controls are built the same way everywhere and a fix lands in one place. The Replay page must keep its current behaviour. Its buttons still need an accessible name equal to their caption, because the play button's name follows its text and anything that finds these controls by name relies on that.

In the Replay page's source, the anonymous namespace defines a Button helper and a Check helper. Button creates a QPushButton from a Latin-1 caption, sets the object name to the given id, sets the accessible name to the caption and turns off auto-default. Check creates a QCheckBox with the same object name and accessible-name handling. At least two other page files define their own Button, and some also define Check and NumberEdit. Their Button and Check do the same work but never set an accessible name. So the helpers are copies that have started to differ.

I'll pull these helpers into a shared controls header and include it from each page. The shared Button probably keeps the common behaviour: caption, object name and auto-default off. The Replay page needs one more step, because its buttons are named by their captions. I could add accessible-name handling to the shared Button. That would quietly change the other pages, whose buttons have no accessible name set by these helpers today. I could also set the name by hand after each call, but that spreads across ten buttons. Instead I'll keep a small local NamedButton in the Replay page. It calls the shared Button and then sets the accessible name from the caption. Every prev_, next_, still_, one_to_n_ and transport-button construction then goes through NamedButton, and the local copies of Button and Check go away.

The checkboxes need a closer look. The local Check set each checkbox's accessible name to its caption, for example "+Area mask" and "+SCL mask". After this work the page calls the shared Check. I still need to confirm that the shared Check sets the accessible name. If it doesn't, the Replay checkboxes should get their names another way so they keep them. The captions are passed through QString::fromLatin1 as before, so captions such as "| >" and "||<" come through unchanged. The play button's name follows its text when the page changes the caption later, so setting the initial name from the caption must not get in the way of that.

Other files change too. The two other pages drop their local Button and NumberEdit, one of them also its Check, and include the shared header. Their helpers set no accessible name on buttons or checkboxes, so those pages should behave the same as long as the shared versions match. Their NumberEdit already matches across copies: object name, accessible name, fixed width and right alignment. Any page I haven't looked at that still defines these helpers in an anonymous namespace would clash or shadow once it includes the header, so I'll search the whole project for more copies.

A test should build a ReplayPage and check that each button's object name is still its id, its accessible name is still its caption, and auto-default is off. The same check should run for each checkbox's object name and accessible name. A matching check on one of the other pages should confirm their controls still have the same object names and auto-default setting.